Every child process penlark starts today inherits the whole environment, including the API keys and other credentials penlark reads from the environment or its env files. Those keys should stay with penlark. Children should get the rest of the environment but no secret variable, unless a caller deliberately passes one on by name. Penlark itself must still read the keys as before.

Right now `Environ()` copies every "NAME=value" entry from `environ` under the env lock, and the header says that list is what children start with. So whatever keys sit in the environment go along with it: provider keys named by api_key_env, keys loaded from the credentials file or .env, and anything the user started with. I want `Environ()` to drop secret names while `Getenv`/`LookupEnv` keep seeing them.

A name counts as secret if it contains KEY, TOKEN, SECRET or PASSWORD in any case. Configured key variables can be named anything, so there is also a registry of exact names. I'll keep that registry behind its own mutex, taken after the env lock, because `Environ()` checks names while holding the env lock. `LoadEnvFiles` should register `KeyVariables()` at the start, before the trust check, so untrusted loads count too, instead of computing the list later. The registry only grows, and empty names are ignored.

Tests should pin down the cases. PATH, HOME and SSH_AUTH_SOCK pass, and so does MYSQL_PWD, since it has none of the words. A registered name matches exactly, and neither its lowercase form nor a longer name with a suffix matches. The empty name is not secret. `Environ` must leave the secrets out while `Getenv` still returns their values.